The bottleneck the report names is often wrong. It compares the block throughput against a front-end figure taken over the whole run, which counts iterations still in flight. It also treats any allocation stall as "Backend". The report should judge the bottleneck from steady-state figures over the same iterations as the throughput, and those per-iteration figures should divide by the iterations the statistics actually count.

Today RunResult carries feThroughput, computed as every uop the front end issued up to the stop, over loopCount, over the machine width. In a converged run, issued iterations run ahead of the retired ones, so in-flight uops land on the front end's account and the figure drifts from the block throughput. The report's bottleNeck gets only this number, the block throughput, the stall flags and a gather flag. I want RunResult to also carry chainThroughput, the cycles per iteration the latency chains alone allow over the measured span, and measuredIterations, the count of post-warm-up iterations the instruction records' statistics cover. With a span, the front-end figure is taken over that span too. Without one, it falls back to the old whole-run division and chains stays 0.

measuredIterations can exceed loopCount - Warmup, because iterations still retiring when the loop count was taken were allocated and counted. So it comes from the back end's last allocated iteration less warm-up, clamped at 0. The report inputs need both new fields, and bottleNeck needs port and divider limits as well. Tests should check the front-end and chain figures on small blocks such as an add chain, a pointer chase, independent loads and a single independent uop. They should also check that per-instruction port counts equal measuredIterations with convergence, and that without convergence measuredIterations runs from 0 to MaxLoopCount - 1 less warm-up.